Saving a row warns the clerk whenever a text is cut to its column width, including a person's name that was copied onto the row from the persons register. The clerk typed that name in full elsewhere, so it should be cut silently here, as it always was.

Right now `install` builds a map of lower-cased column widths from `YearSchema::textWidths` and adds a before-post hook. That hook truncates any over-long text to its width. It also records the smallest width it cut to in `cutTo`, which probably drives a prompt to the clerk later on. Every field feeds `cutTo` the same way, so a long NameSaheb, NameKharidar or NamePerson triggers the warning even though the clerk never typed it on this row.

I'll keep the truncation for every field, so the stored text still fits its column. For the three copied-name fields I'll only skip the `cutTo` update. A fixed, lower-cased list held as a function-local static is enough, and it matches the existing case-insensitive lookup. The lambda can use it without capturing it.

A test should cover three cases. A row with only an over-long NameSaheb should post truncated with no prompt. An over-long ordinary field should still prompt with its width. When both are cut on one row, `cutTo` should come from the ordinary field alone.